The Win32 fault guard for file ranges can only model a fault that lasts: every ReadFile or WriteFile at an offset that reaches the bad byte fails. I also need a fault that fails only the first such call, like a sector that reads on the drive's second try. Tests need to count how many calls the guard actually failed, to check that a run asks for the bad place at most twice. Today a call the guard only shortened is still recorded as failed, though it succeeded.

Right now `decide_by_range` sets `calls.back().failed` as soon as a call falls in the range, before it knows whether it will shorten the call or fail it. `decide` marks every faulted call failed too, even a short transfer whose `fault.error` is 0. So a call that only moved fewer bytes shows up as a failure, and nothing counts real failures. To add a fault that fails once, I need that count. I'll keep a `failures` counter in `State` next to `counted`. I'll bump it, and set `failed`, only on the branch that sets `fault.error`. In `decide` both follow whether the error is nonzero.

The once-only rule then becomes a check at the top of the range path. If `range.fails_once` is set and `failures` is already above zero, the call passes. I count failures and not `fired`, because a shortened call also sets `fired`. With moves_up_to_the_page, the first call is cut short at the page and the follow-up call for the rest is the one that fails once, which is what the intent calls for. `RangeFault` gains the flag, `FailingRange` takes a lasting option that defaults to lasts, and it exposes `failures()`. The POSIX guard gets the same treatment. The position test should loop over both options, skip writes that pass, and check that the bad place is asked for at most twice.